The "other uevents" scenario asserts things about more than the daemon. Next to its real checks, it opens a second kernel uevent socket with no filter and the buffer size the daemon asks for. It then asserts that this socket loses the Standby behind 10,000 other uevents. Whether that happens depends on the kernel and the machine, not on our code, so it can fail for reasons that have nothing to do with us. The scenario should check only what the daemon does. Separately, when raising fails, the error text runs straight into the figures before it and is hard to read.

Right now `run_other_devices_uevents` first checks that 10,000 uevents of other devices wake the daemon 0 times. It then opens `unfiltered_socket()`, which calls `listen_kernel_uevents` and forces a 64 KiB receive buffer with SO_RCVBUFFORCE. Next it stops the daemon, raises the flood and a Standby, and checks that the daemon still produces "+116 -116". Finally it drains the unfiltered socket with `read_queued`, prints how many datagrams it kept, and asserts that the Standby is not among them. That last assertion is a claim about kernel socket buffering. Whether the queue overflows depends on datagram sizes, on how the kernel accounts buffer memory, and probably on whether the forced buffer size took effect at all, since the return of `setsockopt` is ignored. It says nothing about whether the daemon is correct. When it fails, it is noise.

I'm dropping the comparison entirely: `unfiltered_socket`, `read_queued`, the extra printout and check, and the cleanup `close`. I considered keeping the printout as information without the assertion. But it still needs a socket and a forced buffer, and it is still environment-bound. The motive for the filter is better recorded in prose than re-proven on every run. With both helpers gone, nothing in this file uses `setsockopt` or `recv`, so the <sys/socket.h> include goes too. It's worth a quick look that nothing else here relied on that include indirectly.

The failure text in `raise_chatter` is concatenated onto the figures in the checks, for example `figures + failure`. At the moment it starts straight with the action, so the two texts run together. I'll prefix the text with "; " so the detail reads as a separate clause. It is still set only once, for the first failing raise, because it is written only while `failure` is empty.

The checks that stay are the meaningful ones. No wake-ups from other devices' uevents. With the daemon stopped, all `k_other_uevents` raised and the Standby raised, the result must be exactly "+116 -116". The "daemon stopped" failure path is unchanged. The filter's behaviour itself stays pinned by the socketpair unit test of `attach_uevent_filter`, which is being simplified alongside this. I'll make sure that test still covers both an accepted HDMI header and a rejected datagram whose header is not the first field.